Reading a file whole takes as much memory as the file holds, however big it is. A multi-gigabyte input should be refused up front with "Out of system resources" instead of exhausting memory. No picture within the size limits needs such a file.

Today ReadFileBytes stats the file and rejects non-regular ones. It then reserves st_size bytes and reads in 64 KiB chunks until end of file. Nothing caps either step. A huge file, or one that grows while it is read, makes the vector as large as the file. I want a cap sized from the picture limit. A 32-bit BMP at 16384 x 16384 holds 1 GiB of pixels, and twice that leaves room for headers, gaps or any JPEG of an allowed picture. So the cap is 2 GiB.

I check st_size against the cap before reserve, so nothing is allocated for an oversized file. Because the loop deliberately doesn't trust st_size, I also check the bytes read so far on each chunk. That covers a file that grows meanwhile. The header comment needs the new error and the non-regular case.

The test makes a sparse file one byte over 2 GiB with resize_file, so it takes no disk space. It should pin the exact message "Out of system resources".